Restoring a backup is slower than it needs to be. The comment on this code says every saved value's bytes are read in hex twice during a restore, and the routine that turns a hex string into bytes does more work per character than it has to. Please make hex decoding cheaper without changing what it accepts or produces. Upper- and lower-case digits must still decode. Odd-length input or any non-hex character must still be rejected. Check-only calls, with no output buffer, must still work.

Right now `Unhex` rejects odd-length text. When it has an output buffer, it clears it, reserves half the input length, and then decodes pairs with a `nibble` lambda. That lambda runs up to three range comparisons per character and returns -1 for anything else. Each decoded byte is added with `push_back`. Passing a null `bytes` only validates. Since a restore decodes every value's hex twice, per-character branching and per-byte appends become a real share of the cost.

My plan is a 256-entry constexpr table built once at compile time. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values, and every other byte to 0xFF. I index it by the character cast to unsigned char, so high-bit bytes don't give negative indexes. Since valid nibbles never exceed 15, a single test of `(high | low) > 15` rejects a bad pair. I resize the output once and write into it by index, so there is no `push_back`. One behaviour changes: when decoding fails, `bytes` is now left at full size with partial contents, where before it was a shorter prefix. Callers probably discard the output on failure, but I should check that. The null-`bytes` path still only validates.

The existing data-line test covers "0102", odd length, and 'G'. I'll add a line with mixed case, "0aF9", and assert the decoded bytes are exactly 0x0a 0xf9. That confirms both lower- and upper-case entries in the table and the byte assembly from high and low nibbles.